The drop-source tests have grown long and hard to read. Several tests check the same behaviour more than once, use small helpers that hide what a test does, or repeat a whole drag setup to test one more value. The same is true of nearby test files. I want these tests cut down to the few checks that define each behaviour, so that a failure points straight at what broke: a target's formats are served during its own transfer but not to the next drag or a clipboard copy, and a drag image with no background uses the window colour as its colour key. Component behaviour stays as it is.

The private-format test hands its writes to test::WriteBytes, so a reader cannot see what reaches the source. That test is about what the source does with a medium a target gives it. So I will build the FORMATETC and STGMEDIUM in the test's own write lambda, with the HGLOBAL made by test::GlobalFromBytes, and call SetData with fRelease TRUE. Ownership of the medium is then plain in the test. The later checks on rewriting and on CompatibleFormats().Count() stay as they are.

The test that drops a target's formats covers far too much. It writes DragWindow and DragImageBits and checks both during the drag. In the next drag it checks both again, enumerates DATADIR_GET and counts "DragWindow" with std::count. It checks that CompatibleFormats is empty and that the HDROP survives. Then it does a clipboard copy and a paste-target write, and ends by checking OutstandingReferences. One format is enough to show the rule, so I keep DragWindow alone. During the first drag the script writes it through the IDataObject it is given. After that drag returns, the bytes can still be read from s.AsDataObject(), which shows the format is kept for the transfer that wrote it. In a second drag the script reads it and must fail. For the clipboard I write the format straight to s.AsDataObject(), not during a drag. The test then shows that CopyToClipboard itself leaves it out, and the HDROP still reaches the clipboard. The test name changes to end in "ClipboardCopy", because the paste-target leg is gone. With the count and enumeration gone, the <algorithm> include goes too.

One edge case needs care. The "kept" check now runs after PerformDrag has returned, not inside the drag. So it only holds if the source drops a target's formats when the next drag or copy starts, not when the current drag ends. That matches the old comment, which said the formats go at the next drag, but it is worth confirming when the test is run. Without the enumeration check and the OutstandingReferences check, the test covers less. I accept that for a test that states its rule directly.

UseDragImage is a helper with only a few callers, and it hides how the fake IDragSourceHelper gets in. I will write the CreateDragImageProc lambda out in each test that uses it, with the AddRef and the out-parameter, and delete the helper.

The colour-key test builds a whole second image list, bitmap, source and drag just to check one value. It also reads pixels back through a DC. I will fold it into TheDragImageObjectKeepsTheBitmapItAccepts. After that test has deleted its first bitmap, it calls SetBkColor(clNone) on the same images, drags again, and expects crColorKey to equal GetSysColor(COLOR_WINDOW). The second drag hands the helper a new bitmap in helper.Image, so that one must be deleted as well. The pixel checks for the transparent and opaque halves, and the explicit check against CLR_NONE, are dropped. A colour key equal to the window colour already rules out CLR_NONE.

Related test files get the same cut. The code-page tests shrink to one with a fixed character that skips when WideToAnsiExact can carry it, setting TMP by hand. The fake shell context menu becomes a small struct. Some program-level tests go. In each file the unused includes and using-declarations come out with them. What the tests must still pin down is that a target's format is served for its own transfer and for no later drag or clipboard copy, and that with no background the colour key is the window colour.